Every frame we write or decode, the bit sink zero-fills the whole output buffer, even though the buffer is reused and only the bytes actually written are read. This costs time on every frame. Callers that need only the written bytes should be able to skip that fill and get the same output.

Right now bitsink_create memsets the first `capacity` bytes unless `already_zero` is set. That flag means one thing: the memory came fresh from calloc. The frame writer in write_unit and the decoder in decode_with both reuse one buffer frame after frame, so they pay for a full clear of kFrameBufferBytes, or of the caller's capacity, each time. They then read only the first bitsink_bytes() bytes. The clear is only needed if a write ORs bits into stale bytes. I still need to confirm on the write path that every write sets the bytes it reaches whole and keeps only the earlier bits of the byte it starts in. If it does, the written prefix never depends on the old contents, and the last partial byte ends in zeros.

I could keep `already_zero` and pass true, but that would be a lie at these call sites. Instead I am renaming the flag to `skip_zero_fill` and documenting the guarantee in the header. The default stays false, and a null buffer still gets capacity 0. Each call site gets a short note on why the skip holds. A test should fill a buffer with 0xFF, write a mix of bit lengths with the skip on, and check that the first bitsink_bytes() bytes match a run on a zeroed buffer, trailing padding included.